When a PNG, GIF or icon is shown much smaller than its real size, the Qt-based decoder still reads the whole image into memory at full resolution. A large photo used as a thumbnail therefore costs its full size in memory and time, and the BMP path has the same cost. JPEG already decodes at roughly the shown size. The wanted behaviour is that every picture format can be decoded at the size it will be shown. It should also be possible to learn an image's size from its header without decoding it, and there should be one shared count of decoded pixels across all the picture readers, so a test can confirm that pictures are decoded at their shown size.

Right now `DecodeImage` hands the bytes to `QImage::loadFromData`. That always produces the full-size first image, which is then converted to ARGB32 and copied row by row into a top-down DIB section. There is no way to ask for a smaller result, and no cheap way to read the dimensions. The decoded-pixel counter lives as a private atomic inside the JPEG reader, so only JPEG decodes are counted and PNG or BMP decodes do not show up in it at all.

I want `DecodeImage` to take an optional target `SIZE`, defaulting to empty so existing callers keep working, and to read through a `QImageReader`. The reader's `setScaledSize` lets plugins such as PNG scale while they read rather than after, so the full image is probably never held in memory. The same reader answers `size()` from the header, which gives me `DecodedImageSize` at little cost. I set up the reader over `QByteArray::fromRawData` and a `QBuffer` so the input bytes are not copied, keeping that setup in one small struct shared by both functions. I apply the scaled size only when both sides are positive. `DecodedImageSize` fails on null data, when `canRead()` is false, or when the size is empty. The counter moves here behind `PicturePixelsDecoded` and `CountPicturePixelsDecoded`, and the JPEG and BMP readers then call the shared function instead of keeping their own.

I count the pixels of the image actually produced, width times height after scaling, because that is what shows whether a picture was decoded at its shown size. A test should decode a large PNG with a small target and check two things: the bitmap comes out at that size, and the counter grows by the shown pixel count rather than the full one. The header-size query should return the image's own dimensions, and bytes that are not an image should make it fail.